The About dialog's document links point at the wrong places. The README link goes to the source tree the program was built from whenever that tree is still on disk, so it never shows the copy that was actually installed. The second link opens a screenshots folder that installs do not ship. Every document link should open the installed copy's own files, found under the doc folder of whatever prefix the program was installed to. That means the README and the licence. The settings-folder and mail links stay as they are.

Right now DocumentUrl first checks whether SONIVAR_SOURCE_DIR plus the relative name exists and, if so, links there. Only otherwise does it fall back to applicationDirPath plus "/../share/sonivar/". On any machine that built the program, the About dialog therefore shows source-tree files. The fallback also guesses a share layout that probably does not match where the install rules put documents. The second link targets "docs/screenshots", which is not something a user needs from an installed program. I want the licence there instead.

I'll drop the source-tree probe completely and add a static CAboutDlg::InstalledDocument(programFolder, name) that the dialog and tests can both call. It clean-paths the program folder. If the folder ends in "/" plus SONIVAR_INSTALL_BINDIR, it strips that suffix to get the prefix, so a relocated install under any prefix finds its own documents. Otherwise it falls back to the configured SONIVAR_INSTALL_PREFIX, which covers running from the build tree. It then appends SONIVAR_INSTALL_DOCDIR and the name. Using the configured bindir and docdir rather than hard-coded "bin" and "share" keeps it in step with the install layout. Those three definitions need to reach this target from the build configuration, which I still need to check. The trailing-slash case matters, and cleanPath handles it.

The test should check that both document links resolve to paths containing "/share/doc/sonivar/". They must not start with the source dir or with the build dir one level above the test executable, because the test runs from the build tree and must get the configured prefix. The README link should end in "/README.md" and the licence link in "/LICENSE". The settings link still ends in "/Sonivar". I'll also pin InstalledDocument directly: "/opt/x/bin" should give "/opt/x/share/doc/sonivar/LICENSE", and "/usr/bin/" should give the /usr doc path. That assumes the default bindir "bin" and the docdir "share/doc/sonivar", so probably worth confirming in the build configuration.